The round-trip check between a base text file and what the writer saves back still excuses whole kinds of lines as "changed in silence": second templates, defaults, cards or dimension sections, the cards section's column-count and card-number lines, and every amount line. Those excuses hide real losses, and the readers now tell these cases or refuse them. I want the check to stop excusing them, so that any line that comes back otherwise is reported. The one case that is no loss, an empty amount on a card line, should count as equal to the 0 the writer writes for it.

Today the check gives every line a kind ("section|kind"), and KnownSilentLine looks that kind up in kStillToBeTold. Lines whose kind is listed may differ between the file read and the file written without the check complaining. The list covers the marker of a second Templates, Defaults, Cards or Dimension section, and the Cards kinds -LN, C and L. Because the excuse works per kind, it covers far more than the cases it names. Any change to any L line passes, not only an empty amount that comes back as 0.

The readers are now meant to report these cases. A second section of these kinds is refused as damaged unless the file is of an older version. StatedOptionsKept now also looks at what the cards section wrote that the base's options decide. The new damage cases cover a column count below the base's, reference modes between cards, a mode given twice, and a second section. So I can drop the whole list and KnownSilentLine with it, and the comment about "still to be told" goes too. Whatever calls KnownSilentLine still needs a look so that the call goes away. LineKind may still be used elsewhere.

One difference stays that is no loss. The format defines an empty amount as 0, and the writer writes every amount as its number. Rather than excuse all L lines again, I add a canonical form to kCanonicalForms. For a Cards line starting with "L", it walks the tab-separated fields after the key letter and writes "0" for each empty field. It stops doing so at the first field that is neither empty nor made of digits, '.', '-', '+', 'e' or 'E', because that field is the line's text. Empty fields after the text stay as they are. The form returns a value only when it filled something in, so every other L line still compares as written. A bare "L" becomes "L0". The character test is loose: a lone "-" passes as an amount. That is good enough for a comparison.

Tests should pin down several things. MissingAmountsReadAsZero should use a column count that matches the base, since fewer columns is now damage, and should include an empty amount before the text. The damage cases should cover second sections and the misplaced reference modes. A round trip of a file with empty amounts should pass the check without any excuse.